The dynamics benchmark does not tell us what one move costs. It times whole random-swap runs, so the O(n²) setup of each run is counted with the moves. It covers only random swap at two sizes, and it uses wall time, so other load on the machine skews it. I want the cost of a single move measured apart from the setup for each dynamics kind, including the deterministic lowest order. The setup should be measured on its own, and a larger instance size added, so that per-move regressions such as cache-unfriendly walks show up clearly.

Right now BM_RandomSwapMoves calls runDynamics with RandomSwap and maxSteps of 10000 on uniform instances of size 100 and 1000, adds up result.steps, and reports moves_per_second as a rate counter. Each timed iteration is a complete run. That includes building the state: the transposed rank tables that DynamicsTables keeps and the first set of blocking pairs, which together are quadratic in n. At 1000 that setup is not small next to the moves, so the rate mixes two costs. The benchmark also says nothing about Roth–Vande Vate, best response, or the First order, which additionally compares each matching with the one it keeps to find a cycle.

Getting a per-move figure means taking the setup out. I could try PauseTiming and ResumeTiming, but the setup happens inside runDynamics, and the public API gives me no point to pause at. Exposing internals just for a benchmark would be wrong. Instead I run twice from the same instance and options: once with maxSteps = 1 and once with maxSteps = Moves (2000). Then I subtract. The first run pays the setup plus one move, and the second pays the setup plus all its moves, so the difference is the cost of the extra moves. I divide that by many.steps - one.steps, not by a fixed count, because a run can stop early. I report the result as us_per_move and pass the difference to SetIterationTime under UseManualTime.

For the clock I use CLOCK_THREAD_CPUTIME_ID via clock_gettime, which needs <ctime>. Only this thread's processor time counts, so other work on the machine stays out. This relies on POSIX, which probably matches where the project builds; that is worth checking.

One edge case matters. If the instance reaches a stable matching right away, the difference in steps is zero or negative. Dividing by it would be meaningless, so I call SkipWithError with a message and break. The subtraction also assumes the setup costs the same in both runs. That holds because both use the same instance and seed, although timer noise could make the figure jittery at n = 100.

I turn BM_Move into a parameterized benchmark taking kind and order, and register it with BENCHMARK_CAPTURE for random_swap, roth_vande_vate and best_response in Random order, plus random_swap_lowest in First order so the cost of cycle detection is visible. Each runs at 100, 1000 and 3000. A separate BM_Setup times a one-move run so the quadratic part has its own number. I bring in using-declarations for DynamicsKind and DynamicsOrder, and BM_BestResponseToStable uses the shorter name but otherwise stays as it is. The header comment should explain what each benchmark measures and the per-move cost model: the rows and columns of the men and women whose partners changed, plus a row for the draw, about 6n compares.

There are no unit tests for a benchmark. What I should check is that at every registered size and for every kind the 2000-move run really makes more than one move, so no row gets skipped. I should also check that us_per_move grows roughly linearly with n, as the 6n model predicts, and that BM_Setup grows roughly quadratically. The correctness of the dynamics themselves, including the Given order and Knuth's cycle, is covered by the dynamics tests, not here.